The ClosingNecks lobe test only asserts that more than 60 lobes are seen across all rounds, so individual cases can quietly fail to produce their lobes and the test still passes. It should require that every case yields exactly its expected lobes, so a single regression fails it.

Right now LobesGrowBackAndHoldAsHoles loops over TableRounds() rounds and, in each, runs either 12 or 36 cases depending on kUnderSanitizers, accumulating a lobes counter. The final check is EXPECT_GT(lobes, 60), which is a loose floor. With 36 cases per round there is plenty of slack for several cases to drop lobes without anyone noticing, and the threshold doesn't scale with the sanitizer count or the number of rounds, so it means different things in different builds.

Each case is expected to yield two lobes, so the exact total is 2 times the case count times TableRounds(). To express that without duplicating the ternary, I'm hoisting the per-round count into a const kCases at the top of the test and using it both as the inner loop bound and in an EXPECT_EQ. An equality check rather than a tighter lower bound catches both missing and spurious lobes. I should confirm the case body really increments lobes twice per case in every path.